A masked edit box whose mask has space literals and also uses a space as its blank character, such as a phone mask "000 00 00;1; ", never fires its completion event, even after every digit is typed. It should complete once every edit position is filled, because literal spaces are not gaps.

The mask "000 00 00;1; " puts literal spaces between the digit groups and also uses a space as the blank. If the completeness check just looks for the blank character anywhere in the text, the literal spaces look like unfilled positions. The box then never reports complete and OnMaskComplete never fires, even with all seven digits typed. The fix I want is for the check to look only at edit positions and skip literal ones, using the parsed mask rather than matching characters in the display text. I still need to look at where the check lives in TTypedMaskEdit, and whether other code such as leave-validation uses the same test and needs the same fix.

The test builds such a box, focuses it and types six digits. After a flush, no completion may have fired, since the last position is still blank. Then it types the seventh digit, and exactly one completion must arrive, carrying "123 45 67". The handler sets accept to false so that nothing after completion gets in the way.